The default save location for the generated bitmap is guessed from the application directory alone. That guess goes wrong for some build layouts, so the save dialog opens in an unexpected folder. The default folder should also account for where the project was built, so it lands in a sensible place.

In mainform::Command2_Click, the save dialog's initial file name is currently built from DefaultSaveFolder(QCoreApplication::applicationDirPath()), followed by a slash, the combo box text and ".bmp". DefaultSaveFolder only knows the runtime executable location. When the binary sits in a build output directory whose layout differs from what that helper expects, the default folder is wrong. I want to give it the build folder as well, taken from a configure-time value exposed through a generated config header. I'd rather pass it explicitly than have the helper work it out, because this keeps DefaultSaveFolder testable with arbitrary paths.

So DefaultSaveFolder gains a second QString parameter. I convert the config string with QString::fromUtf8, since paths may be non-ASCII. Its signature and any other callers still need a look and need updating, and the build system has to generate the header. A test should check that DefaultSaveFolder picks the correct folder for a given application directory and build folder, including when the two are unrelated or the build folder is empty.